A run on a device without a screen (for example `--headless`) still loads the Qt rendering backend. That pulls Qt and a display connection into a process that never shows a window. Such runs should draw without mapping any Qt library. If the Qt-free drawing cannot start, for instance because its font is missing, the run should fall back to Qt and not fail. Simulations must keep drawing through Qt, because their pictures are compared pixel for pixel.

Right now `LoadRenderer` asks `BackendPath()` for the location of one fixed library, libvelplatform-qt.so, which sits beside the core library and is found with dladdr. It dlopens that library and never closes it, looks up the create function and calls it with `g_realDisplay`. It then returns whether create gave back a non-null renderer. There is only one backend, so every caller gets Qt. I want a second library, libvelplatform-headless.so, and a second public entry, `LoadScreenlessRenderer`. The simplest change is to make `BackendPath` take the library name and to move the loading into an anonymous-namespace `LoadBackend(name, error)`. Both public functions then become one-line wrappers. Keeping one loader means the path lookup, the dlerror handling and the early return when `g_renderer` is already set behave the same for both backends. The early return also means whichever backend loads first wins. I also reword the never-closed comment, because it is no longer only about Qt.

The fallback creates an edge case. If create returns null, the old code returned false but left `error` untouched. Run::Prepare is meant to log the reason and then try Qt, so I set a message naming the path in that case. In Prepare, only runs with no window and no `Deterministic()` option try the screenless backend first. The test should run `--headless` and check that the process maps libvelplatform-headless and no Qt. It should also run a `--simulate` scenario and check that libvelplatform-qt and libQt6Widgets are still mapped.